On the simulated Mac, code that asks for the macOS version, the build or the machine model gets Linux answers. The version is empty, the kernel release appears where a build belongs, and a DMI product name appears as the model. The simulator should answer as a real Mac would, so the code paths a Mac takes actually run under simulation.

Today the simulator's setup, in runAndReap, installs the fake tools and then creates the users. Nothing in the simulated root says which Mac this is. The system-info code therefore falls back: operatingSystemVersion is empty, kern.osversion is uname's release, and hw.model comes from /sys/class/dmi/id/product_name. I want the simulated root to carry what a Mac has. I copy the repo's sim/SystemVersion.plist to its real path under /System/Library/CoreServices, which gives the reader the real file format to parse. hw.model has no natural home on Linux, so I write "Mac15,6" to a file in libexecDir next to the fake tools. I do this right after installTools, as root, before any user exists.

The reader side has to use these files. It takes ProductVersion and ProductBuildVersion from the plist and reads the model from /usr/libexec/sim/hw.model. I still need to confirm that this path matches libexecDir. On a plain Linux machine the old fallbacks must stay. A test should pin down that under the simulation the version, the build and the model come from these files.